In a string grid whose column edits through the built-in pick list, typing letters on the keyboard while the drop-down is open does nothing. The incremental search only works for characters posted directly, not for real key presses. Separately, clicking a control that takes no focus, such as a panel, leaves the drop-down hanging open over the form.

Typed letters should search the open list, Backspace should restart the search, and arrows and Enter should still work. The editor's text must not change while the list is open. A press elsewhere should close the list without taking the highlighted item, and focus should stay in the editor.

While the pick list is open, keyboard messages are handed to the popup list before the message loop translates them. The list consumes the key-down, so no WM_CHAR is ever produced from it. The search logic in the list apparently reacts to characters, which is why a posted character searched but a physical 'B' did not. Arrows and Enter work because they act on the key-down itself. The same routing probably serves the kw grid editor and the db grid's lookup and pick lists, since the sibling tests describe the same failure.

The fix is to let translation happen, so the character reaches the list, while still keeping these keys out of the edit control. The alternative is to have the list synthesize characters from virtual keys. That would duplicate keyboard-layout handling that TranslateMessage already does, so I prefer to forward both the key-down and the resulting character to the open list. Backspace has to arrive too, because it clears the search text rather than deleting text in the editor. The editor's Text must stay empty throughout.

For the second fault, the list closes today when the editor loses focus. A panel takes no focus when pressed, so nothing tells the list to go away. I need a check on mouse-button-down that closes the list when the press lands outside both the list and the editor. A press on the editor's own text must keep the list open, as the kw test demands. Closing this way must behave like a cancel, not a pick: the highlighted item is not written, and focus stays on the editor. I'd rather not capture the mouse on the list, because capture would swallow presses on the editor text and interfere with the list's own clicks.

There are several edge cases. The search has a timeout, so the list needs an injectable clock, TickCount, that the test can pin. Otherwise 'B' then 'E' could be read as two separate searches on a slow machine. After a cancel, Alt+Down must reopen the list on the current cell value. Enter must still commit the item and close the list.

In this grid test I'll subclass TStringGrid to return a TInplaceEditList for column 2, feed it Apple, Banana, Berry, Cherry, and add a panel below the grid. I need the ExtCtrls header for TPanel. Alt+Down is posted as WM_SYSKEYDOWN with Alt held.

The test should pin the sequence B, E, Backspace, C as search text and index "[b]1[be]2[]2[c]3", with the editor text still empty. Then Up and Return should commit Berry to cell (2,1). Next, I reopen the list, press Down to reach index 3, and post a button press and release on the panel. At that point the list must be hidden, the editor text and cell must both remain Berry, and GetFocus must still be the editor's handle.